The pair-assignment code in the Python binding mixes edit rules with raising Python exceptions. Lock conflicts, "changed while converting" and kind mismatches are raised wherever they are found. Kinds travel as strings, and the nesting-depth limit is threaded through value conversion as a starting level. This makes the rules hard to reuse or test outside Python, and the depth check only partly reflects where the value ends up. The rules should report plain errors that the binding turns into exceptions at one point. Kinds should be typed. A new value's depth should be checked once, against its real position in the document.

Today `assign_value` and `replace_value` take a snapshot of the pair's key, kind and list, convert the Python object with `value_from_py`, and then `store` the result. Every step raises Python errors itself. `snapshot` calls `raise_busy("pair")`. `store` returns a bool and raises either busy or the RuntimeError from `changed_meanwhile`. `check_kind_fits` raises and returns a bool. Kinds are passed as string views such as "list" or "string". `value_from_py` also receives `blocks_around(parent.get())`, so the depth check happens piecemeal inside the conversion.

I want the edit layer to decide and the Python layer to report. So `store` should return an optional error value: a busy container, a busy pair, or changed meanwhile. It should not raise. `snapshot` raises through a single `raise_error` with a pair-busy code. `check_kind_fits` and the depth check should also hand back errors. The pair and container files are moving the same way (matching, position), so this file has to follow that convention to stay consistent. I also switch the kind parameter to the `Kind` enum, so that `assign_value` compares enums and only calls `kind_name` when it builds the TypeError message. `replace_value` then takes `std::optional<Kind>`. Its callers, probably in the pair code behind `set_value(kind=...)`, need a look so the user's string is turned into a `Kind` there.

For depth, I considered keeping the level threaded into `value_from_py`, but that check only knows the level at which conversion started. Checking `blocks_around(parent) + depth(value)` once the value is built is simpler and covers the whole value in its final place. The conversion still has to stop runaway recursion on very deep Python input, so convert keeps its own level guard for that. It no longer needs the enclosing block count. I add a small wrapper, `check_and_store`, that runs the depth check, then `store`, and raises whichever error comes first. Both entry points share it.

The store logic itself stays as it is. When the new value is a literal and there is a parent, the container is locked exclusively first so that `separate_after` can keep the literal from running into the next pair. A busy container is an error. A container that is no longer a block is dropped, because the pair is not in it. `keep_kind` stays true for `assign_value` and false for `replace_value`, so only plain assignment refuses a pair whose kind changed during conversion. In `snapshot` I build the result inside a scope so the read guard is released before returning. That makes it explicit that nothing raises while the lock is held.

Some edge cases need care. A literal pair given text that is not a bare token must still become `Kind::string`. Assigning a list or dict to a non-list pair, and assigning to a block, must keep their current TypeError messages. `replace_value` must stop right away when conversion fails, then raise the kind-fit error, and only then store.

Tests should pin down the following. A deeply nested list assigned under several blocks fails on depth even though the conversion alone is shallow. The same list at top level succeeds. The changed-meanwhile and busy cases still raise the same exception types and messages as before, which depends on how `raise_error` maps the codes and needs checking. A non-bare string assigned to a literal pair comes out quoted. `set_value` with an explicit kind still rejects a kind that does not fit the pair.